nearestReaching can answer a text that only looks grey, such as #7F7F80, with a coloured wine like #2C0D1C, and a tinted text can come back in a different hue. A suggested replacement should keep the text's look. Its header comment should say exactly what "keeping the look" means.

Today the header promises only that a grey's answer is a grey. The reference search in the tests decides greyness by exact equality of red, green and blue. So #7F7F80 counts as coloured, and the nearest passing colour in OKLab may have any hue. That is how a near-grey ends up as a wine. I'm moving greyness to perception: OKLCH chroma under 0.02 counts as grey and gets a grey answer. A tinted text keeps its hue within 30 degrees, measured around the circle so that hues near 0 and 360 count as close. Greys are kept out of a tinted text's family because their hue means nothing. Where no in-family colour passes, I fall back to the nearest grey rather than return nothing, because a grey is the least jarring substitute. Nothing is still returned when not even a grey reaches the level.

I'm also tightening the early return. The text comes back as itself only if it reaches the level and, with webSafeOnly, is web-safe. The real nearestReaching implementation still needs a look, so that it honours the same rules as the slow reference search, which I'm reworking to match. Tests should pin down these cases: the near-grey row (#7F7F80 answered by a grey, not #2C0D1C), a hue that wraps past 360, a tinted text falling back to a grey, and a passing but non-web-safe text in web-safe mode.